The zero tail that every image buffer must carry, so the page write's last page sends zeros past the image's end, is defined separately in several places, and the test uses a bare 512. I want one shared definition so they cannot drift apart.

Today the web core and another source file each declare their own constexpr kImageTail of 512, with slightly different comments. The test fixture sizes its image as kImageSize plus a literal 512. The need comes from UpdateDatabase: its page write's last page can run past the image's end, and what it sends there must be zeros. If one copy changed, a buffer could end too soon or carry non-zero bytes. So I'll declare one inline constexpr kImageTail beside ERASE_MESSAGE_SIZE in the header that introduces the image buffer, and say there that every buffer handed to UpdateDatabase has it. I won't keep per-file copies.

The value stays 512. The old comment put the overrun at up to 256 bytes; the new one says up to PAGE_SIZE, which is probably that size. I'll delete both local copies and have the test use the shared name. I still need to check that the web file and the other file include that header rather than relying on something indirect. While I'm in the web file, the comment on gps_web_update_pressed is stale: the page no longer passes -1 to judge the file alone. It presses first with device 1 and then with 0 when no device was granted, and the comment should say so. A test should pin the test image's size to kImageSize plus kImageTail, with the tail all zeros.